In the scenarios comparison table, the "Paths that last" row puts the count ("N of M") and the percentage together in one long cell. That makes each plan's column wide, and in a narrow pane the figures get hard to read. The count and the share should appear on two separate rows, each with its own label, so every column stays narrow and easy to scan.

Right now ShareText builds one string: the grouped successes, " of ", the grouped path count, a colon, and then the success percentage to one decimal place. ScenarioFigures uses that string as the value for the "Paths that last" row. The fix is to split it. ShareText keeps only the percentage. The count, built from GroupedNumber of plan.risk.successes and plan.risk.settings.paths, moves into its own value. A new label, "Share of paths that last", goes in just before the stopped-at-limit row. The labels array and the values array are matched by index in the loop over figures.size(), so the new label and the new value must sit at the same position. If they don't, every later row shows the wrong figure.

The other side of this is the pane. It now puts the labels in a first column with word wrap and fits the table height to its rows. I should probably check that nothing else calls ShareText and still expects the count in the same string. A test should check that the figures have one more row, that the count row reads "N of M", and that the share row holds only the percentage with its tenths digit.